Encoding text to Windows-1250 accepts some byte sequences that are not valid UTF-8. Overlong forms (for example a two-byte spelling of an ASCII letter), encoded surrogate halves and values above the Unicode range are decoded as if they were real characters. The overlong ones are silently written out as ordinary letters. Any input that is not well-formed UTF-8 should be rejected with "the text is not UTF-8", and valid text should encode exactly as it does now.

Today `encode` hand-decodes UTF-8. It only checks the lead-byte pattern, that the sequence fits in the input, and that each continuation byte matches 10xxxxxx. It never checks the decoded value against the sequence length, or for the surrogate range or the 0x10FFFF ceiling. A lead byte of F5–F7 passes the `0xF8` mask test, so values beyond Unicode get through. C1 81 decodes to 'A' and is emitted as 0x41. An encoded surrogate only fails later in `cp1250::byteFor`, probably with the wrong "lacks" message. Adding overlong, surrogate and range checks to the loop would work, but I'd rather not maintain a validator when Qt already has a strict one. I'll decode with `QStringDecoder` set to Utf8 and Stateless, fail on `hasError()`, then walk `toUcs4()` through the same control-character and `byteFor` logic. Stateless should make a truncated trailing sequence an error, not buffered state. The decoder also drops a leading BOM by default, so such input will probably encode without it rather than fail. I'll accept that, but confirm it. Whether the build already links QtCore for this file still needs a look.

Tests should pin down the following. An overlong C1 81, an encoded surrogate (ED A0 80), an F5 lead byte and a truncated multibyte tail each fail with "the text is not UTF-8". Czech text with diacritics still maps to the right bytes. A control character below 0x20 and a character outside the code page still fail with the "lacks" message.